When markers are attached to prose blocks, the line directly above each block is run through the opt-out marker parser twice: once to attach it and again when checking for near-miss markers. That is wasted work on every block. Each line should be parsed once, with the warnings left unchanged.

In attach_markers, for each block I compute above as first_line - 1. If that is within 1..last, I call parse_marker on it and attach the result. Then a loop over {above, first_line} calls parse_marker again on each in-range line so that real markers are skipped before the is_near_marker warning. For the line above, that second call repeats work just done. I will keep a marker_above flag, set it when the first parse succeeds, and reuse it in the loop when k == above. For first_line I still call parse_marker and check has_value().

The results should match. When above is 0 or past last, the flag stays false, but the loop already skips those k values with its range check. When first_line is 0, above wraps to a large value, which also fails k > last. This only holds if parse_marker has no side effects, which I think is probably true but should check. A test should confirm the warnings don't change: a near-miss line above a block still warns, a valid marker above still attaches and does not warn, and a near-miss on first_line still warns.